The Xiph file tests open each reference file twice: once to check formats, lengths and samples against the reference decoders, and again in a separate test to check random access against a decode from the start. That doubles the setup for every file and slows the suite. One pass per file should cover all of these checks, with the same coverage as today.

Right now XiphFiles has two tests that both loop over files(), set a SCOPED_TRACE, construct an OpenStream on the file and assert it opened. The first checks the format, the exact length and the samples within e.tolerance. The second seeds std::mt19937 with 7, builds the list of first positions (40000, 0, 1, 4095, 4096, 4097, positions near e.length, 3000, e.length, plus 12 random ones modulo e.length) and calls expectRandomAccessLikeFromTheStart. The second test repeats all of the first one's setup per file, and the decoder stream tests are being merged the same way.

I'll put the random-access part at the end of the first test's loop body, reuse its stream, move the generator out above the loop so seed 7 still yields the same sequence across files, and rename the test to cover both halves. One thing to check: expectRandomAccessLikeFromTheStart now runs on a stream that has already been decoded to the end. That is probably fine if it reopens or seeks from scratch, but I should confirm. Because the earlier checks use ASSERT, a file with a wrong size now also skips its random-access check. That is acceptable.